Our native walk mirrors pathlib's predicates (exists, is_dir, is_file) when it decides what a directory entry is, lists Skill directories, checks paths below a root, or removes a tree. Today it always copies CPython 3.11–3.13: ENOENT, ENOTDIR, EBADF and ELOOP answer "no", and any other failure, such as EACCES or ENAMETOOLONG, is raised. CPython 3.14's predicates answer "no" for every failure. So on 3.14 we raise errors the interpreter would not. The native paths should follow whichever interpreter is running, so the results match pure Python on each version.

Right now `entry_is` returns ENAMETOOLONG when the prefix plus name is not nameable, returns EACCES when the directory is not searchable, and after a failed `fstatat` returns 0 only if `ignored(errno)` holds. Other callers follow the same rule. `sorted_dirs` checks `ignored` after its exists() stat, and `exists_below` hardcodes the same choice for root errors, stat errors and overlong paths. The rule belongs to the interpreter, not to the code path, and 3.14 changed it. A plain boolean would work, but an enum that names the two behaviours, RaiseOthers and AnswerNo, reads better where it is passed around. It also leaves room if another interpreter answers in a third way.

I add one helper, `raised_by(predicates, err)`. It returns 0 under AnswerNo or for an ignored errno, and err otherwise. Every site then asks the same question, so the mapping cannot drift. `entry_is` and `list_dirs` take the setting as their first argument. `sorted_dirs`, `exists_below` and the removal code take it from `env.seam.dialect.predicates`, or pass it through, and `Removal` stores it. In `exists_below`, negating the helper's result gives 0 for "no" and the negative errno otherwise, which keeps the encoding that site already uses.

There is one edge case in removal. Under AnswerNo, an unnameable entry makes `entry_is` say "not a dir" instead of raising. The walk would then try `unlinkat` on a name the system cannot take. So before the unlink I check `nameable` myself and fail with ENAMETOOLONG, the way unlink() would. `ignored` keeps its meaning as the set that is "no" on every interpreter, and I update its comment to say so.

Tests should run each dialect against an unsearchable directory, an overlong name and a dangling or looping link. RaiseOthers should raise where 3.13 does and AnswerNo should answer "no". Removal under AnswerNo should report ENAMETOOLONG at the entry.